Opening a directory whose history is still in its first layout rewrites that history once. Today the rewrite holds the entire old history in memory before writing anything back. On a large directory, such as 100,000 companies each changed ten times, that first opening can take far more memory than it should. The rewrite should keep memory use small however long the history is, and must still carry over every version and writer name correctly. The history cost tool should also report how long that first opening takes and its peak memory, so the cost is visible.

KeepOnlyChangedFields reads the old history ordered by company and then by version. For every row it builds a Version and a list of values, and appends each company's versions to one outer list. Only after the whole stream is read does it run ChangedFieldsOf over each company, map the writer names to ids, gather every resulting row into one more list, and call InsertRows once. So at its peak it holds every old version, each a whole record, plus all the new rows. That memory grows with the size of the history, not the size of one company.

Since the rows already arrive grouped by company, a company can be finished as soon as the company id changes. I'll keep just the current company's versions and let an endCompany step turn them into changed-field rows with writer ids. Those go into a rewritten list, and the company's versions are dropped. I considered one query per company so each could be written straight away, but that means a query per company instead of one stream. The engine's OneStatementAtATime also shows that one engine cannot run a second statement while a stream is open, so an insert in the middle of the read is not always possible. When the engine can write while reading, I'll flush rewritten through InsertRows once it reaches 5000 rows. I check this only at a company boundary, right after endCompany. When the engine cannot, only the smaller new rows build up, which still removes the old-versions list. After the loop, endCompany and write must both run, or the last company is lost. With an empty history that means endCompany over an empty company and InsertRows over an empty list. I still need to check that ChangedFieldsOf and InsertRows accept those.

To see the cost, the history_cost tool gains a step that runs only on a file, after the size report. It reads every company's id and value columns and drops the history triggers and the three history tables. It then rebuilds the first layout: a table holding the whole record per version, its company/version index, and a writer table with one NULL row. For each company it writes one insert and ten updates that differ only in Other_No, sent in batches of about 50,000 rows. It sets schema version 3 and commits, all inside one transaction. Then it closes the connection, resets the peak-memory mark, reads VmRSS, and times OpenDirectory. It prints the time and VmHWM minus the starting RSS through the ResetPeakMemory and StatusKb helpers. It is skipped on a server because the file's own path is what gets reopened.

This relies on the rows arriving strictly grouped by company. The OrderBy on company and then version already ensures that, so the ordering in the query must stay.

The existing upgrade test should cover more rows than one batch. Next to the few hand-written versions, I'll add 6000 long-deleted companies in the old layout, written by desk3, so the rewrite crosses the 5000 threshold at least once. After the upgrade, Deleted should return 6001 entries. The original deleted company should still show its values and desk1. The last added company, 105999, should have exactly one version with the same values and desk3, which proves the final flush happened. The test also runs on a server, where it checks the path that holds the rows until the end.